The progress bar's animation and marquee timers keep running while the bar cannot be seen. The bar only checks its own visibility, so when the form holding it is hidden, or a parent panel is hidden, the timers go on ticking and repainting a bar nobody sees, which wastes CPU on idle or background forms. The timers should run only while the bar, every parent and its form are actually showing. They should stop soon after any of those is hidden and start again by themselves once the form is shown, with no call needed from the application.

Right now UpdateTimers gates both timers on Visible() plus the destroying and designing states. Visible() is only the bar's own flag. Hiding the form, or a container between the bar and the form, leaves that flag true, so FAnimationTimer and FMarqueeTimer stay enabled. A marquee keeps advancing FGlowPos and a glow keeps animating behind a hidden window. I want a single check that the bar is really on screen: walk the Parent() chain, require Visible() at every level, and at the top require the control to be visible and Showing() as a window. If the bar has no parent at all it counts as not on screen. Probably every parent is a TWinControl, so casting the top control for Showing() should hold, but I want to confirm that.

The awkward part is noticing the change. A hidden form doesn't tell its children anything, and I'd rather not hook visibility notifications at every level. So I check it inside the ticks instead. In AnimationTick, and in MarqueeTick after the existing designing and destroying guard, if the bar is off screen I call UpdateTimers and return. That means at most one idle tick after the form goes away. For restarting, Paint calls UpdateTimers first, because being painted means being shown. That depends on a reshown top-level window repainting its child windows. Windows does that, and the Qt window bridge needs to invalidate descendant child bridges on show so the other platform matches. UpdateTimers is cheap enough to call on every paint.

Tests should check that a running marquee disables its timer after one tick once the form is hidden. They should check the same when only an intermediate panel is hidden, and that showing the form again re-enables the timer through a paint. A bar with no parent should never start its timers, and a normal-style bar with pending movement should resume animating toward FPositionTo after being reshown.